The command-line tool and the simulator each carry their own strict hex parsing and hex formatting. The two copies are written differently and can drift apart, so the same text may be accepted by one and refused by the other. Both tools should read and print hex through one shared set of rules.

The cli header today declares strictHexBytes, strictHexNumber and hexText. The bodies of the two parsers check each character with isxdigit on Latin-1 characters, with a size test on top. The simulator commands do the same work with regular expressions and a separate toUInt path. I want one implementation in the link layer, so I include link/hextext.h here. I drop the three cli declarations and their definitions, keep bitsText, and switch the callers in runSetDo and runRaw to StrictHexNumber and StrictHexBytes.

The simulator's parseHexBytes still strips whitespace first and then delegates to the shared function, so its blank tolerance stays. blockHex moves to HexBytes. One thing I must check is whether any other cli code still calls hexText, for example for a partial raw response, and point it at the shared formatter. Tests should cover odd-length input, non-ASCII characters, empty input for numbers, and too many digits.